The C++ sources don't follow one consistent layout. Some lines run past the width we want, so function signatures, long conditions and `any_of` calls sprawl. One-line function bodies are written on a single line. System headers such as `<sys/inotify.h>`, `<poll.h>` and `<sys/eventfd.h>` sit in their own block above the standard headers, where the rest of the code doesn't put them. The goal is to reformat the inotify tree watcher and the music library/sync/watcher code to the project's formatting style with no change in behaviour. Unrelated edits would then stop picking up formatting noise.

Today the inotify watcher file has `<sys/inotify.h>` in a separate group ahead of `<atomic>`, `<cerrno>` and the other standard headers. `isHidden` is a one-liner with the body on the signature line. Several statements run long: the `inotify_add_watch` call, the directory-entry check that combines `is_directory`, `is_symlink` and `isHidden`, and the `IN_ISDIR`/`IN_CREATE|IN_MOVED_TO` branch in `readEvents`. The music library file has the same patterns in `audioFiles`, `rescan`, `MusicSyncer::sync`, the `holdsTracksInside` lambda, `FolderWatcher::watch` and `stop`. Nothing here is a bug. The code is just laid out inconsistently, which points to it not having been run through the formatter with the current settings.

The fix is purely mechanical. Merge the POSIX headers into the single sorted include block, in alphabetical order (`<sys/inotify.h>` goes between `<cstdio>` and `<system_error>`). Never put a named function's body on the same line as its signature. Wrap long lines at operator or argument boundaries and indent the continuation to align with the opening parenthesis, or by a fixed step for assignments. I'll do this by running the formatter across the files rather than editing by hand, so the result matches the config and stays reproducible. Changing the config to fit the existing code would mean more churn elsewhere.

The one thing to watch is include order. Pulling `<sys/inotify.h>` and friends into the standard block only reorders headers. These headers don't depend on one another's order, so I expect that to be harmless, but I'll still check that everything compiles. `"Process.hpp"` stays first in its own group. Every wrapped condition has to keep its exact operators and short-circuit order, for example `!entries->is_symlink(statusError) && !isHidden(...)` stays in sequence.

No behaviour changes, so no new tests are needed. The existing watcher and sync tests should pass unchanged, and a format check in CI could lock the style in. Other files in the project probably need the same pass and deserve a look.